The account-check test files each carry their own copy of the same helpers. Every file spells out the `std::expected<std::string, std::string>` result type and a local `fails` helper. Each real-server suite repeats the same setup that starts the server once and skips when the program is missing. Hand-written sleep loops wait for another thread to reach a step. In the fake IMAP server tests, the case struct is declared twice, once inside each test. I want the tests to share one definition of each of these, so the files read shorter and stay consistent when something changes. Test behaviour should stay the same.

In this fake IMAP server test file, `check` returns `std::expected<std::string, std::string>` written out in full. A file-local `fails` wraps a sentence in `std::unexpected`, and `succeeded` uses the same long type. `GreetingsOtherThanOkEndTheCheck` and `LoginRepliesDecideTheResult` each declare an identical local `Case` struct with a name, a `FakeTlsServer::Script` and a result. The cancellation test waits for the server's handshake with a loop of up to 1000 sleeps of 5ms, which is the same polling the other test files write for themselves.

The shared testing header is where the fix belongs. I'm adding a `Result` alias, an inline `fails`, and an `eventually` helper there. `eventually` polls a condition every 5ms for up to 1000 tries and then checks it one last time. I'm also adding a `ServerSuite<Server>` template for the real-server suites. In this file I import `testing::Result` and `testing::fails`, then delete the local `fails` and shorten `check`, `succeeded` and the cancellation test's `result` variable to `Result`. The two identical `Case` structs become one at namespace scope, with a short comment, and both tests keep using it unchanged. The DAV and Dovecot suites get the same treatment: their copied SetUpTestSuite, TearDownTestSuite and skip logic go away, and they reach the server through `server()`.

For the wait I call `EXPECT_TRUE(testing::eventually(...))` instead of looping silently. The old loop fell through without complaint if the server never saw a handshake, and then cancelled anyway. Now a server that never gets the connection shows up as a failure, which says something useful. I'm also tightening the condition from "not zero" to `handshakes() == 1`, since this check opens exactly one connection. `eventually` is meant for waiting on another thread's step, not for timed assertions, and its comment says so.

The test behaviour should otherwise stay as it was. The cancelled check must still end with `fails("connection check cancelled")`, and every case table must compare against the same sentences. If the shared `fails` builds exactly the same unexpected value as the removed local copy, equality holds and the existing tests stand as the regression check. I still need to look over the other test files that use these helpers, so that no copy of `fails` or `Result` is left to clash with the imported names.